A VM bundle that sits in a subfolder of the library root, such as a folder the user made inside the root, disappears from the library after a reload or restart. This happens whether the bundle was created there or moved there and registered. A reload only lists the root's own entries. Because such a path still counts as "inside the root", it is never remembered. Bundles in nested folders should be listed again after every reload with their correct location. Deleting them should leave nothing behind in the remembered list, and every access that was started should be stopped.

Right now `TrackedBundles::isOutsideLibraryRoot` standardizes the URL and the root and returns false when the path equals the root. Otherwise it adds a trailing slash to the root and returns true only when the path does not start with it. So anything anywhere below the root counts as inside. Those bundles are probably never written to TrackedBundles.json. A reload finds bundles by listing the root's own entries, so a bundle at root/Team/Dev.vm is missed, and nothing else brings it back.

The cleanest fix is to make "inside" mean what a reload can actually see: the root itself, or a direct entry of it. I'll return true unless the path equals the root or `QFileInfo(path).path()` equals the root. Nested bundles then go through the same bookmark tracking that sibling folders like "VirtualMachinesExtra" already use. I could make the reload scan recursive instead, but that means walking arbitrary user folders on every start, and it leaves tracking with two rules instead of one. Both the class doc and the method doc need rewording, because they currently say "outside" means neither the root nor below it.

Edge cases. The root written with a trailing slash should still count as inside. The standardized form should probably drop the slash, and the existing test case for that keeps passing if so. "nested/../Dev.vm" standardizes to a direct entry and stays inside. The prefix case "VirtualMachinesExtra/Dev.vm" stays outside. root/Team/Dev.vm and root/Team/Work/Dev.vm now count as outside, and I'll add both to the table test. I'll also rename that test, since it now describes only the root and its own entries.

I'll also add an end-to-end test. It creates a bundle directly in root/Team, then stages a second bundle outside and renames it into root/Work. It untracks the old path, reloads, and checks that only "Nested" is listed. Then it registers the moved bundle and reloads again. Both should be listed, and each id should map to the right bundleURL. Finally it deletes both, then checks that the registry is empty and that `m_access.started` equals `m_access.stopped`. That confirms deletion stops security-scoped access for bookmarked bundles. It still needs a look whether creation in a nested folder routes through the tracking path.